The terminal window tests depend on fixed sleeps. They pump events for 30 or 50 ms and then assert on the result, for example that glyph ink has been painted, that the trigger handler has gone once the port closes, or that no stray bytes followed the keystrokes. On a slow or loaded machine 30 ms may not be enough, so the tests fail at random. On a fast machine the sleeps are wasted time. Each check should wait for the condition it actually depends on and pass or fail on that condition, not on timing luck.

In the attach test, after "world" reaches line 2, the code calls PumpFor(30) and then checks that cell (1,1) has ink and cell (20,1) is blank. Later it closes the port, pumps another 30 ms, and expects TriggerHandlerRegistered() to be false. Both checks assume the repaint and the detach finish within an arbitrary window. The fix for each positive condition is simple: use PumpUntil on the condition itself. That means waiting until InkIn(*term, 1, 1) > 0 and until !TriggerHandlerRegistered(). The blank-cell check can stay as a plain EXPECT, because the painted 'h' shows a paint has happened.

The key test is harder because it checks that something does not happen. After the backspace sequence it pumps 50 ms, then expects far->Available() to be 0 and line 1 to be empty. There is no event to wait for when the expected result is absence. I could use the dispatch-cycle helper the other dispatcher tests now use, with PumpUntil as its wait. But the output path gives a stronger guarantee: bytes leave in order. So I send a '.' marker through port.PutChar and read it back with Received(1). Any stray byte from the key handling would have been queued before the marker and would show up ahead of it or in its place. Once the marker has arrived, Available() == 0 is a real check. The no-local-echo check on line 1 stays after it.

Separately, I move the AdTerminal.h include to the top so the header under test is included first and shows that it compiles on its own. Probably other files that use fixed waits need the same treatment. The shared support header gains a cycle-counting helper for the pure negative checks where no marker can be used.